After upgrading from clipferry 1.0, files that 1.0 already noted as accepted are not recognised. 1.0 kept only a sampled fingerprint, so today's batch sends them again as new uploads. When a file at a noted path has since been edited, the user gets no word of it either. Claims are judged by process id and age, which can be wrong: a reused pid, another machine, or a long upload. A failure to record the verdict says nothing about whether the claim was left behind. The skip messages should say what is known, what is uncertain, and what --again will do.

Today `split` skips a file only when the ledger has an entry carrying its current full fingerprint. It also folds duplicates within the batch by that fingerprint. Entries that 1.0 wrote carry a sampled fingerprint, which never equals today's, so every file 1.0 sent looks new. `current` also calls `keepFingerprint` once per settled file. That means one write per file while checking a large batch. I want those kept fingerprints gathered in a list and written in one go, at the end of `split` and again before `claim` so nothing is left unwritten before a send.

For the 1.0 entries I read the user's earlier-release entries once per batch and index them. The first index is by the size the sampled fingerprint names, since a match needs equal size. The second is by the lexically normal noted path, newest first, so the first entry for a path wins. The third is by device and inode, and only for absolute paths, because a relative path that 1.0 noted depends on a working directory I no longer know. Only files of a matching size get sampled, and each is sampled at most once. When the sample equals a noted fingerprint, the entry counts as earlier. I also upgrade it in the ledger to today's fingerprint so later runs match directly. I take the matched entry out of the index, so a second copy of the same content cannot claim it too. If sampling throws, I return nothing and let the checks report the file.

If nothing matches by content, I still don't want silence when the path or inode says 1.0 noted this very file. I return that entry flagged `changedSinceNoted`. `skippedLine` then explains that the file changed since 1.0 noted it, that 1.0 kept too little to tell an edit from another video, and that --again sends it. The whole lookup is skipped when `again` is set, so --again really does send.

For claims, the ledger now ties each claim to a lock, and `claim` gets back a `LedgerClaim` instead of a bare id. `Claim` holds it, and `settle` moves it into a local, so the lock is dropped whether settling returns or throws. If the ledger's settle fails, I ask `claimKept` whether the row survived and throw `NoteFailed` with that answer. If that question fails as well, I assume the claim is kept, since that is the cautious reading. A claim that has no lock, or whose lock cannot be inspected, is reported as uncertain. Its message tells the user to make sure no clipferry is sending the file and then use --again. A live claim says that --again does not send the file meanwhile.

The header needs the new members, the `EarlierRelease` struct, and `NoteFailed`. The ledger needs `keepFingerprints`, `earlierReleaseEntries`, `upgradeFingerprint`, `claimKept`, and the lock column. I still need to check that the callers of `settle` catch `NoteFailed` and word the kept case.

Tests should cover several cases:
- A 1.0 entry whose sampled fingerprint matches is skipped, and its row then carries the full fingerprint.
- Two identical copies consume one entry.
- An edited file at a noted path, whether relative or absolute, or a renamed absolute file found by inode, yields the changed-since-noted line.
- --again bypasses the lookup entirely.
- A claim without a lock reads as uncertain.
- A failing settle reports whether the claim remains and still releases the lock.
- Fingerprints are kept across a batch and before the first claim.